Each document window builds its own "Файл", "Вид" and edit menus. Its "Файл" menu repeats the open commands, the Ctrl+O shortcut and the recent-files submenu, and the frame swaps menu bars whenever a different window becomes active. Any change to the open commands has to be made twice, and the two copies can drift apart. The document window is also tied to the concrete main window class, so it is hard to build or test alone. I want a single set of menus owned by the frame, with each command's availability following what the active window offers.

Today DocumentWindow is a QWidget that also implements DocumentView and the ChildWindow interface, whose only duty is `menus()`, a list of GroupMenu. In its constructor, `buildMenus` creates a "Файл" menu that repeats the frame's four open actions and wires them to MainWindow's slots. It gives "Открыть PM" the standard Open shortcut, because this menu temporarily takes the frame's place, and it asks the frame to add the recent-files submenu. The view menu comes from `makeArrangeMenu`. On top of that, the window keeps its own QActions for export, save, print, file info, the explorer and the PM writer, plus an edit menu. MainWindow connects `subWindowActivated` to `rebuildMenuBar`, which puts the active window's menus into the bar.

The cause is that menus are a per-window product. Every document pays for a copy of the frame's commands. The shortcut has to be repeated, or it disappears while a document is active. The window also needs the whole MainWindow to connect those copies, and that is why its constructor takes `MainWindow&`.

I'll reverse the direction of control. The frame owns one set of menus and actions, and on activation it calls `updateMenus`. The active window, found through `activeChild()`, only reports what it offers and does the work. ChildWindow becomes a QWidget base with virtual commands: `save`, `exportToSpreadsheet`, `print`, `showFileInfo`, `exploreBlocks` and `savePm`. A `capabilities()` query lets the frame decide which commands to offer. DocumentWindow's capabilities are every command except the PM writer, which waits for blocks, while save and export wait for something to write. `exploreBlocks` simply forwards to `openBlockExplorer`, which stays public because other code still calls it. Another option would be to keep merged menus and just share the "Файл" construction through a helper. That removes the duplication but keeps menu bars being swapped and keeps the document needing the frame's concrete type, so I'm not taking it.

To break the dependency on MainWindow, the document gets a narrow interface instead. It covers the services, the save and print section dialogs, the spreadsheet, error-reporting execution of a command (the old `guarded`, now `runReportingErrors`), and `addChildWindow`, which now takes a ChildWindow. MainWindow implements it. The header then no longer needs QAction, QMenu, the QWidget include or the action accessors. `savePmButton` stays because the button lives on the block page. I'm also renaming `explorerFrames_` to `explorerSubWindows_` so it stops clashing with the word "frame", which now means the interface. The destructor still deletes those sub-windows.

There are some edge cases. When no window is active, or the active one is an explorer, the frame must disable or hide the document commands rather than call into nothing. Capabilities change during a load: blocks arrive and tables fill after activation. The frame therefore needs to re-query at some later point, not only on `subWindowActivated`, and how it does that still needs a look. BlockExplorerWindow probably has to derive from the new ChildWindow base too, and anywhere that used `menus()`, `makeArrangeMenu` or `addRecentFilesMenu` must be updated.

Tests that reached for `saveAction()`, `editMenu()` and the other removed accessors have to go through the frame's actions instead. A test should check that, with a freshly opened document active, the frame's save and export are unavailable until something is written, and the PM writer stays unavailable until blocks exist. It should also check that with no child window the document commands are unavailable, and that the Open shortcut exists exactly once whichever window is active. Finally, it should confirm that triggering the frame's save reaches the active document, and that closing a document still closes its explorers.